The program's SQL text is scattered through the app and report code: the summary writer builds insert statements by string concatenation, the report store keeps its own detail-insert and paged-read statements, and the account-row class has its own delete, insert and select. All of the statements for these tables should live in the store layer under names that say what each does. The layers above should ask for them by those names, so the SQL is kept in one place.

Today `TableExecRepeated` takes a `const std::vector<std::string_view>&`. Any caller has to own a vector to bind one row, which is why the report store keeps a member `m_params` and re-assigns it for every detail row. Once the detail insert moves into the store layer, the natural way to pass its nine columns is a fixed `std::array`. Forcing that array into a vector on every one of possibly a hundred thousand rows would be wasteful. So I am changing the parameter to `std::span<const std::string_view>`. A span takes an array, a vector or any contiguous run without copying.

A braced list like `{a, b, c}` does not convert to a span in the language version we build with. I am therefore adding an `initializer_list` overload that wraps the list in a span and forwards to the span version. Call sites that pass braces keep compiling, and a named array or vector still picks the span overload. I am also extending the header comment so readers know the program's own statements sit beside this class, and I am including `<span>` and `<initializer_list>`. The rest of the header only needs the `TableTransaction` constructor folded onto one line. The callers still need a look to confirm nothing else passes a temporary vector in a way that now resolves differently. A test should pin down that repeated detail inserts, bound from an array, land every column in the right order across many rows, and that a braced-list call still binds its parameters correctly.